In LogData, two places work out where the whole-line block starts in a record and read its length and content place. They do it by repeating the same expression and the same copy. The code should have one source for that layout so the two readers cannot drift apart.

Today both content_at_apart and search_text compute a local whole_at as kApartBytes when kDateTimeApart is set and 0 otherwise. Each then memcpy's two uint32_t values from text_ plus that offset into place. content_at_apart returns whole_at + kWholeBytes + place[1]. search_text returns a view of place[0] bytes starting at whole_at + kWholeBytes. The offset rule and the read are duplicated. Any change to the record layout, such as another field kept apart, has to be made in both places.

I'll add a private inline whole_at() next to content_at in the header, with a comment describing the layout. I'll also add read_whole_place, which takes an array reference, so the sizeof stays tied to the two-element array. Both callers keep their flag checks and arithmetic unchanged, so results should stay the same. The edge case is a record with kWholeLine but no kDateTimeApart, where the offset is 0. An existing test of search_text and content over whole lines, with and without a date-time kept apart, should probably be run to confirm this.